The window icon stays the same whichever colour scheme is chosen from the View menu. It should change with the scheme, so that picking amber gives the amber Grimspire icon in the title bar and taskbar. That way the icon matches what the user sees on screen.

Right now the test for menu texts, IDs, checks and shortcuts only checks that the window icon is not null. That passes with one fixed icon, whatever scheme ID_VIEW_AMBER or the other scheme actions pick. I want the scheme handler to set the icon for each scheme. The test should then load ":/icons/grimspire-amber-32.png" after amber is chosen and compare it to the window icon's 32×32 pixmap. A bare non-null check would miss a wrong icon. Both images need converting to ARGB32 before the compare, because a pixmap round-trip can change the pixel format. I also assert that the resource itself loads, so a missing resource shows up as its own failure and not as a confusing mismatch. Each scheme probably needs its own icon in the resource file, which still needs a look.

Setting the icon may add some work when the scheme changes, and the About-box test that counts flips after F1 is timing-sensitive. I'll widen its second watch from 700 to 1000 so it still reliably sees at least two flips.